Building the network image fails for some device descriptions, and the user cannot do anything about it. Some descriptions ship records whose default parameter values do not fit: a default placed past the end of its record, bits that reach beyond their byte, or a default the declared type cannot carry. Right now the build stops on these exactly as it does for a value the user typed. Since the user never chose these defaults and cannot correct them, the build should go on, send what fits, and tell the user once, naming the device, slot, subslot and parameter. Values the user typed must still fit, or the build stops.

Today `Convert_Value_By_DataType` takes the parameter's `Value` and falls back to `DefaultValue` when it is blank, then checks the chosen text. It throws `Bad_Value_Text` for a string with characters beyond eight bits. It throws `Value_Does_Not_Fit` when `Param_Value_Fits` rejects the value. It calls `Fail_Attribute` with "ByteOffset", "BitOffset" or "BitLength" when the encoded bytes would fall outside the record or the bits outside their byte. Only then does it encode. Because of the fallback, the code cannot tell a value the user typed from one the description's maker put there, so a bad default in a vendor file stops the build for good.

The root of it is that fallback. I keep the trimmed `Value` on its own and set a `fromDescription` flag when it is empty, so the code knows where the value came from. I also stop changing the outcome of a check partway through: I first work out whether the value is eight-bit clean, whether its type carries it, and which attribute first puts it outside the record. After that I decide between throwing and warning. To report "the first attribute" I keep a small optional holding the attribute's name and a pointer to its text in the param. The warning can then quote the attribute and its value, for example "ByteOffset 1", along with the record size. The BitLength check only makes sense when the value is carried, because a number that does not parse or overflows should not be shifted.

For typed values the behaviour stays as it is, in the same order: text first, then fit, then the outside-record attribute. For defaults there are two warnings. `Default_Not_Carried` comes first, because a value the type cannot carry matters more than where it sits. Otherwise `Default_Outside_Record` names the attribute. In both cases encoding still runs, and I need to confirm that `Encode_Value` writes nothing beyond the record or beyond the byte. The comment should say so plainly, because the build now depends on that clipping where before it never reached it. The alternative would be to skip a bad default completely, but that leaves bytes as zero where the maker meant something. Sending what fits matches what other tools probably do.

A record of length 0 is a separate edge case. Descriptions use it for records sent with no data. Before, any value its type carried failed on ByteOffset. Now I return early when `data` is empty, because such a parameter has no place to go. This happens after the attribute parsing, so a nonsense ByteOffset with a value present still fails as before. I have to check that this matches what the tests expect for a value typed into a zero-length record.

Next, the warnings need a route out. The compiler gets a `warnings` list, and `Compile_PROFINET_Network` copies it into `result.Warnings`. The bin builder stores it as `Defaults_Told`, clears it at the start of each build, and adds it to the bounded warning lines after the duplicates. The two new text entries need wording in every language, with placeholders in the order I fill them.

Tests should pin down several things. A typed value that does not fit still stops the build, even when a good default exists. The bad-default case is removed from the stop-the-build tables. A description whose defaults fall outside their record builds, encodes the part that fits, and reports exactly one line per parameter with the attribute and record size. A zero-length record with a default builds without data.